The two import tests that drive a lot import through the live console copy the same setup word for word. That setup covers the screen-template answer for the bidding template, the fixture workbook, and the silenced log. They also repeat the same dialog sequence behind the catalogue page's "拍品导入". The copies can drift apart, and they already have: the second test never checks that the import window actually opened, so a missing window only shows up later as a confusing message mismatch. I want each step written once and both tests to fail plainly when the window does not appear.

In importedLotOnTheLivePage and lotsImportedWhileTheLivePageSells, after constructing TfrmMainPM, the code sets the same three hooks. SetScreenTemplateWindows gets a pair whose first entry sets the id to the test's bidding template, names it "竞价" and returns true; the second entry is nullptr. ImportWindowHooks::ChooseWorkbook returns the lots.xls fixture under PM_IMPORT_FIXTURES, and ImportWindowHooks::OpenLog does nothing. Each test then arms WhenModal<TfrmPPLoadIn>, clicks cmdOpen, the three template buttons and Button1 in the dialog, rejects it, and clicks SpeedButton7 on the console to set all of that off.

The only real difference between the two copies is a slip. The first test records that the modal handler ran and verifies that flag. The second test does not, so if TfrmPPLoadIn never comes up it falls through to the QCOMPARE on msgs.last() against "数据导入完成！" or the TRes count of 5. Those failures point at the wrong cause.

I'll pull both pieces into file-local free functions in an anonymous namespace. One takes the bidding template id and installs the three hooks. The other takes the console, runs the dialog sequence, and returns whether the window appeared. It returns a bool rather than calling QVERIFY itself because QVERIFY inside a helper only returns from the helper, and the test would carry on. With the bool, the QVERIFY stays in the test function and stops it there. Another test in the project uses a CHECKED macro for nested checks; whether it is reachable from this file still needs a look, and the bool route needs nothing new. I'm deliberately not moving the hooks into the class's init(), because they are global state and probably not every test in the class wants them installed.

Order matters and I'll keep it. The hooks are still installed after the console is constructed and before it is shown, exactly where the tests set them now. Inside the helper, WhenModal must still be armed before SpeedButton7 is clicked, because the click blocks inside the dialog's exec. The flag the handler captures by reference is local to the helper. That is fine, since the handler runs and finishes during that blocking click, before the helper returns.

The helper does not navigate anywhere, so it assumes the catalogue page is already showing the current announcement. The second test still clicks cmdPMInput itself beforehand, and that stays in the test, because the first test reaches the catalogue page without that click. The helper's comment states this precondition. If the window fails to appear, the WhenModal handler probably stays armed, which may affect later dialogs in the same test. Stopping at the QVERIFY keeps that from cascading into misleading results.

Nothing the tests assert about the import should change. Both keep the message check and the TRes counts of 4 and 5. The second test gains the guarantee that the window opened before those checks run. This matches the tidying going on in the live page tab-order tests, where the same walk lists are being gathered into one shared place. That work touches other files and needs nothing from this one.